ItemEntry still takes the raw Database and saves and restores its grid column widths through stopgap overloads that build a throwaway placement store on every call. Item entry windows should work against the archive's own placement store like the other windows, so that these Database-based helpers can go away.

Today ItemEntry holds a Database reference, m_db. buildGrid passes it to RestoreGridWidths and saveGridWidths passes it to SaveGridWidths. Both resolve to the inline Database overloads in the placement helpers, which are commented as being "for windows not yet holding the archive's store". Each call wraps the database in a fresh PlacementStore. The viewer zoom helpers that take a Database are going too, and scan settings are moving to OptionsStore. ItemEntry is one of the last callers keeping these overloads alive.

I will change the constructor to take a PlacementStore reference and store it as m_placements. The header will forward-declare PlacementStore in place of Database, and both grid-width calls will pass the store directly. Behaviour should not change: the same rows are read and written, with the same missing-row defaults. Every place that builds an ItemEntry now has to pass in the window's store, so those callers still need a look. A test should check that widths saved through one ItemEntry come back in a fresh grid, and that the 2000/5000 twip fallbacks still apply when the rows are missing.